Tarvel can keep record lines only in a record file, with no way to store them in a PostgreSQL database or to prepare and check such a database from the command line. Users want a `--database` option with a TARVEL_DATABASE default, database setup and check commands, and a way to send recorded lines, all listed in the CLI help.

Today BuildCliApp turns off Windows-style options, sets a help footer that names TARVEL_PORT, TARVEL_CABLE, TARVEL_BAUD and TARVEL_RECORD as the defaults of --port, --cable, --baud and --record, and registers the list, comment and manifest commands among others. The new database pieces are declared elsewhere. AddDatabaseOption gives --database a TARVEL_DATABASE default, and AddRadioOptions now calls it. AddDatabaseCommands provides `database init|check` and `records send`. This file has to register those commands and say in the footer that TARVEL_DATABASE sets the default of --database. Otherwise the commands never exist and the help stays silent about the new variable.

I am only adding one call next to the other Add*Command calls. I am not wiring the subcommands here, which matches how every other command is built. I am also rewording the footer so all five variables and their options line up in the same order. A test should check that `database init`, `database check` and `records send` parse. It should also check that the help footer names TARVEL_DATABASE and --database, and that a --database given on the command line still wins over the environment.